When a new move begins, the move panel's buttons can be left in the state from the end of the previous move. This happens when the movement count reads the same as it did then. Each move should begin with the panel's buttons matching the current count, so players never see stale or wrong options.

Today beginMove records the car's location in game.moves[0], makes the move panel visible, gives the track view focus, and calls showMoveOptions. It never tells the panel to re-evaluate its buttons against the count. My reading is that the panel only refreshes through dieValueChanged when the count actually changes. So if a move starts with the same reading the previous move ended on, the buttons keep whatever state that move left, such as disabled. I should check that reading against how dieValueChanged is triggered elsewhere.

I'd rather call dieValueChanged unconditionally in beginMove, after the panel is shown and before showMoveOptions. The other option is to make the change-detection path notice "new move" as a change, which would blur what it means. The include for movement/remaining_count.h is needed for the call. A test should begin two moves in a row with an identical count and check that the panel's buttons are reset on the second move. A second test should check that nothing shifts when the count differs.